A selection file of CR LF lines that has one more line appended on Linux ends in a bare LF. Today the reader keeps that final LF, so the last line gets a stray "\n", and "a\r\n\n" yields a line holding only an LF. A final LF should end the last line, and no line should carry that trailing LF.

Today DataFile::readLine() returns the rest of the buffer, unchanged, as the last line once no further line end is found. In a file that holds CRs, an LF alone is not a line end, because it stays in its line as part of a field of two lines. So an LF that is the file's very last byte stays in the last line. The test table pins this down today: "a\r\n\n" gives {"a", "\n"}. To fix it, I drop one trailing LF from that final remainder. The fix stays narrow, so LFs earlier in the line still count as field content. Treating every LF as a line end would break the rule for two-line fields.

Edge cases: "a\r\nb\nc\n" should give "b\nc", where the inner LF stays and only the last one goes. "a\r\n\n" should now give an empty last line rather than "\n". I also update the readLine() comment in the header and rename the test to mention the final LF. Probably countLines() needs a look too, so that its count agrees with what readLine() yields.